The upload of file rows to the server is moving to a JSON-based insert, and values that serialise badly could silently change or break on the way. Examples are doubles needing every digit, integers above 2^53, and text with quotes, backslashes or control characters. The test fixture should hold such values, so any loss or corruption in transfer gets caught.

The fixture in FileInstallation sets up a local database before it is uploaded. Today it only sets JUM_P2 to 1234.56, a tidy value that survives almost any encoding. The upload path now sends each batch as one JSON array that the server expands with json_populate_recordset. That path writes doubles with 17 significant digits, writes integers as plain numbers, and escapes quotes, backslashes and bytes below 0x20 itself. A clean decimal exercises none of this.

I bind 0.1 + 0.2 into JUM_P2, since it only round-trips with all 17 digits, and keep 1234.56 in JUM_P3. I insert a log_koneksi row whose send_by is 9007199254740993, which a double-based JSON reader would round. Its isi text carries quotes, a Windows path backslash, newline, tab, carriage return, \x01 and a JSON-looking fragment. These go in as bound values, not literals, so the text reaches the database exactly. The test should compare the rows on the server against the file, value for value, so any mangling shows up. The fixture hash and any expected row counts probably need a look, since the new row changes log_koneksi.